The installed game refuses to start whenever HOME is unset or not an absolute path. It refuses even when XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME all hold absolute paths and HOME would never be used. Users in sandboxes or service environments that set only the XDG variables should be able to run it. The error should appear only when a folder really has to fall back below HOME, and it should name the variable that was missing.

Right now installed_layout reads HOME first and throws common::exception<std::string> unless it is a non-empty absolute path. Only after that does it call base_folder for each of the three XDG variables, passing with_slash(home) as the prefix for the fall-back. base_folder already returns the variable's value when it is absolute, so HOME is needed only for the fall-back branch. The check comes too early, and it rejects setups where every XDG variable is set properly.

I'll move the HOME lookup and the check into base_folder, after the early return for an absolute variable. base_folder then takes only the environment, the variable name and the below-home suffix. The alternative is to keep the check in installed_layout and test all three variables up front, but that would copy base_folder's own "absolute or fall back" rule. It is simpler to let the one place that needs HOME ask for it. The message can now include the variable name, for example "nor XDG_DATA_HOME", so the user knows which folder forced the fall-back. One catch is that the first variable without an absolute value decides the error. With config, data and state read in that order, a missing HOME and a relative XDG_CONFIG_HOME will report XDG_CONFIG_HOME. Reading HOME up to three times is harmless.

The header comment on installed_layout has to say it throws only when a fall-back is needed and HOME is not absolute. Tests should cover four cases. With all three variables absolute and HOME empty, the layout should build. With HOME relative and one variable unset, it should throw and name that variable. A relative XDG value with a valid HOME should still fall back. Existing fall-back paths should stay unchanged.